When an alarm rises or clears, nothing reaches MQTT today. Only readings and the online/offline status are published. Home automation that watches the broker cannot react to a channel going out of range or to a meter falling silent. The alarm state should be kept retained on a topic under the configured base. The broker should always hold the latest state, including after a reconnect.

At present MqttPublisher knows two topics, built in the constructor from options_.Broker: readingTopic_ and statusTopic_. On every connection LinkUp resets the retry delay and clears announced_. It then publishes "online" retained through PublishRetained and announces discovery if configured and a reading has been seen. There is no place for alarm state. I will add a third topic, alarmTopic_, built from Broker.Topic("alarm") the same way. I will also keep alarm_, the last payload handed in. A new PublishAlarm stores the payload and sends it retained right away when connected_ and link_ are set. LinkUp re-sends it after "online" whenever alarm_ is not empty.

Alarm changes are rare. So I keep only the latest state rather than feeding it into queue_, where the queue limit could drop it behind readings. A retained message means the last state is the one that matters. Sending the stored state on every connection covers any change made while offline. An empty payload means "nothing to keep". It must not be published, because PublishRetained would turn it into a null retained message and clear the broker's copy. After Stop, stopped_ makes PublishAlarm a no-op. The caller probably has to send a "no alarm" state at start so a stale retained alarm from an earlier run does not stand. A test should check three things: the alarm is delivered retained when already connected, it is re-sent after a reconnect, and it is not published while disconnected until the link comes up.